The benchmark times decoding with a plain single-threaded DecodeToShiftJis call, while the driver decodes large texts in two parts side by side. Its numbers therefore do not match what users get on big files. The benchmark should decode exactly as the driver does, under the same size threshold.

Today DecodeBlock in the driver splits the work through DecodeInParts when the platform offers run_both and the block is at least kPartsFrom bytes, which is 2 MiB. It falls back to DecodeToShiftJis otherwise, or when DecodeInParts declines. The threshold is a private constexpr in this file. The benchmark's main calls DecodeToShiftJis directly, so it times a different path. To mirror the driver, the benchmark needs the same threshold. Copying the number would let the two drift apart. So I'm moving the constant next to RunBoth in the decode-in-parts header as kDecodeInPartsFrom, with its rationale, and using it from both places.

I could instead export DecodeBlock itself. But it frees the block, and the benchmark frees the block itself with MemFree between its own timestamps, so I'm repeating the short condition there instead. The benchmark needs the decode_in_parts include. decode_result must start at -1 so the fallback and the failure check behave as before. A test should pin that texts just below and at the threshold take the single and split paths respectively in both places.